A shared file of ours that an earlier version left readable by others (for example 0644) is only narrowed to 0600 when we open it. An account that opened it while it was readable keeps its descriptor and goes on seeing everything we write afterwards, including the user's frames. Before anything new is written, the file at that name should be a fresh private file, so such a descriptor only ever sees the old content. Mapped files keep their earlier content and rewritten files start empty. Files opened only for reading, and the file the running application has mapped, should just be narrowed. Nothing extra should be left in the folder.

Today whyRefused checks the open descriptor and, if the permissions reach beyond 0600, calls fchmod to narrow them. That changes the mode, but the inode stays the same, so any descriptor another account already holds on it stays valid. Every later pwrite or mapped store lands in that same inode and can be read through the old descriptor. Fixing the mode alone cannot take back a descriptor that was opened earlier. The only way to keep new writes away from it is to write into a different inode that carries the same name.

So I am splitting the decision. whyRefused only reports through a `wide` flag whether others could reach the file. The caller then chooses. It can narrow in place with a separate narrow(), or it can make a private file beside the original with mkostemp, copy the content over when it has to be kept, and rename it over the path so the name is never missing. copyContent leaves holes where the source holds zeros, because the shared files are mostly unwritten. Replacing is not always right, though. The user's application keeps the file it mapped across exchanges, and a replacement would cut it off from every later frame. So openOwnFile takes a WideFile choice, and the SharedFile open path picks NarrowInPlace when the file is writable and isApplicationRunning() holds. Read-only access never replaces, because we write nothing into the file, and narrowing is enough there. For Rewrite the content is about to be thrown away, so the new file does not need the old content.

There are edge cases. The temporary file must not survive on success, and probably must not survive on failure either, so that nothing is left beside the name. The returned descriptor has to be the file now at the name, not the old inode. The old descriptor held by the other account must still read the earlier bytes after we write.

The test in this file should open a 0644 file holding "earlier content" and keep a descriptor on it, standing in for the other account. It should then go through the four cases: mapped, rewritten, kept in place, and read. For each it checks that the descriptor's inode matches the name's, that the mode is 0600, and that the inode changed exactly when replacement is expected. It also checks the content after opening, which is the earlier content or empty for Rewrite. When the file was replaced, a write through the new descriptor must not show through the old one. Finally the directory must hold only the one file.